In vertex pick mode, every mouse move over the view and every click projects the whole model into the screen grid again before it looks up the node under the cursor. On large meshes this makes hovering sluggish. The grid should be rebuilt only when the view or the model's nodes or visibility have changed. Hovering must still find nodes correctly after a rotation, pan, zoom, window resize, moved node or hidden category.

Today on_hover and PickAt both call BuildVertexGrid each time. That call walks every masked node, projects it with the current ScreenProjection, and drops it into the 10×10-pixel cells. The result only depends on the projection's modelview, projection and viewport arrays, the node positions, and the node mask. So between changes to those, the rebuilds are wasted work. I'll make the grid remember the ScreenProjection it was built for and a revision number. A new RefreshVertexGrid compares all 16+16+4 values exactly and calls BuildVertexGrid only on a mismatch or when the grid was never built. The `built` flag covers the first call. Without it, a default projection could happen to match.

The view can be compared directly, but model edits can't be detected cheaply. So MainWindow keeps a pick_revision_ counter, bumped in refresh_tables, invalidate, model_changed and a new rebuild_vertex_grid hook. I still need to check that every path that moves nodes or changes visibility goes through one of these. A unit test should show that the grid stays untouched when nothing changes, and that it rebuilds on a pan, a viewport width change, a new revision with a moved node, and a masked node. A GUI test should hover after an isometric turn and after a moved node.